When Zembrix crashes or is killed while a project has unsaved changes, that work is lost. The next start or open comes up with nothing from it. Users want the next run to notice work that a dead session left behind. On a plain start, or when opening that project, they want to be asked whether to bring those changes back, or to throw them away, or to decide later. A recovered project should open as unsaved changes of its own file, as it was left, including preview colours. This matters because losing an afternoon's edits to one crash is the worst experience the editor can give.

Today the Application constructor builds the document, panels, windows and state_dir_ (the user's state folder unless the setup gives one), and stops there. open_project reads the file, remembers the chooser's folder through save_options, and returns. Nothing writes the unsaved state anywhere, and nothing looks for work a previous run left. A crash between saves therefore loses everything since the last save. The backups under the state folder cover saved files, not edits in progress.

The writing side will live in a RecoveryKeeper member, placed after state_dir_ so it is constructed after the folder it needs. It takes the document, the state folder and RecoveryTimes from ApplicationSetup, so tests and benches can set the timing. It also takes two callbacks. One asks for the current project path and display name, reporting an empty path when project_path_ is null. The other reports problems through set_status. I pass callbacks rather than a reference to Application because the keeper then stays usable on its own, and the editor bench builds one with stub lambdas for exactly that reason. The encoding and writing helpers belong with the files code.

The reading side lives in Application, because it needs dialogs and the project state. offer_recovery(project_path) does nothing while is_busy(). Otherwise it walks the copies from recovery_find_left for the state folder; the header comment expects those newest first, limited to copies from dead runs that are newer than their file, and to project_path when given. I still need to confirm that the finder really does that filtering and ordering. For each copy I build a modal question: "Zembrix closed unexpectedly while “NAME” had unsaved changes from HH:MM. Recover them?" The time is formatted from the copy's written stamp divided by G_USEC_PER_SEC, with "?" if the GDateTime cannot be made. An empty name reads "Untitled". The buttons are Not now, _Discard and _Recover, with Recover as the default. Recover hands off to recover() and returns its result. Discard unlinks the copy and forgets its session. Not now leaves the copy in place for next time and moves on to the next one.

recover() refuses while busy or when ask_save_changes declines. It then discards the current data and points project_path_ at the copy's project, or null for an untitled one. It clears named_by_save_as_, loads the frozen project into document_, and reapplies the preview colours only for items the saved colour list covers. Then it marks the document unsaved, so the user still has to save deliberately. The keeper adopts the copy's path so this run keeps updating that file instead of leaving an orphan. The old session is forgotten, the project is watched again, the title is updated, and a status line names what came back.

main calls offer_recovery(nullptr) only when no file was given on the command line. open_project calls it with the path after a successful open, so only that project's copies are offered. Including glib/gstdio.h is needed for g_unlink. The test fixture gains a recovery_times field, defaulted, passed through the setup.

Tests should check that a copy left by a dead session is offered and that Recover restores items, preview colours, the unsaved mark and the project path. Discard should delete the file so it is not offered again. Not now should keep it. An open with a path should ignore copies belonging to other projects. A copy older than its project file should not be offered.